The window tests' main sets up its own sandbox: a private temporary home, data, cache and config folders, headless offscreen platform, then runs gtest and waits for leftover background work. Other test executables need the same isolated setup, perhaps with a different Qt application type. Copying it into each one invites the copies to drift. The setup should be shared, with each executable adding only its own extras.

Today this main does everything itself. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. It forces QT_QPA_PLATFORM to offscreen, unsets QUILLMERE_MANIFEST and pins the default locale to US English. Then it builds the QApplication, runs gtest, and waits on QThreadPool::globalInstance() so running tasks finish before the temp dir is deleted. Only the manifest and locale lines are specific to this executable. The rest is generic sandboxing that another test binary would otherwise copy.

I'll move the generic part into a header-only template, templated on the application class so a non-GUI binary can use QCoreApplication. It also takes a setup callable that runs after the environment is set but before the application object exists. That ordering matters: GIO reads HOME and XDG_DATA_HOME once per process, and QLocale::setDefault plus the manifest unset should be in place before anything starts up. Passing a callback keeps the order fixed, where separate before and after helpers would let callers get it wrong. The early return of 2 on an invalid temp dir and the final waitForDone stay inside the helper. This main shrinks to a single call. The test binary's build target probably needs the helper header on its include path. The existing window tests should still pass unchanged, showing the environment is the same.